In the item editor, the forms are taller than the phone screen. When the user moves between fields with Down and Up, focus can land on a control that lies partly or wholly outside the visible part of the dialog, so the user cannot see what they are editing. This includes wrapping from the last field back to the first. The page should scroll so that whichever input control has focus is always fully visible, for every editor form and in both directions. The editor key tests should guard this, not just the order in which focus moves.

The key-walk test currently builds each editor form, presses Down and then Up once per control in the cycle, and records `keys.FocusId()` after each press. It then compares the recorded ids with the expected order. That tells me focus visits every input control once per cycle. It says nothing about whether the user can see that control. On a phone-sized dialog the lower fields sit below the client area, so a correct focus order can still leave the focused field hidden.

The fix belongs in the dialog key handling: after a focus move, it should scroll the page so the focused control is wholly inside the dialog's client area. That code needs to tell control classes apart, just as the spinner code does. Both currently keep private `HasClass` copies with a 32-character buffer. I'll move one shared `HasWindowClass` into the shell screen helpers, with a roomier buffer, and point both callers at it instead of writing a third copy. The scrolling itself still needs a careful look at how it repositions children, so that field order and the spinner buddies are not disturbed.

For the test, after every Down and every Up I check that the focused control is wholly shown. I take its window rectangle, map it from desktop coordinates into its parent's client coordinates, and require its top and bottom to fall within the parent's client rectangle. I check only the vertical extent, because the page scrolls vertically and a control that is too wide is a layout matter. The wrap from the last control to the first is the important edge case: the page must scroll back up, not just down. I stream the focus id into the expectation so a failure names the control.

While I'm in this file, the hand-written `_wfopen`/`fgetc` loop in `FileOf` duplicates file reading that other tests need. I'll use a shared test helper that returns the file's bytes, and drop the `<cstdio>` include.